When a background playlist load runs, the main window gives no sign of what is happening and offers no way to stop it. Long work should show in the window's status bar, saying what it is doing and offering Cancel, for as long as it runs.

Right now the main window starts long-running jobs such as the background load in loadInBackground, or the walk in addFolderTree, and refreshes the window and undo state. It gives the user no ongoing display of the work and no cancel control. I want a single entry point on MainWindow, showLongWork(LongWork*), that hands the job to a status-bar widget. That widget watches the job and shows its description and a Cancel button until it finishes. Routing everything through one public method keeps callers from touching the widget directly, so other code can report long work the same way. Putting a cancel button per dialog would duplicate that logic.

The header only needs forward declarations for LongWork and WorkStatusBar, plus the showLongWork declaration and a member pointer. The bar is created in buildControls and installed with setStatusBar. It stays hidden while idle so the window does not grow. showLongWork has to be called before load->start(), so the bar is watching before any progress or completion arrives. Whether addFolderTree's walk should also be shown still needs a look. Tests should check that the bar appears while the load runs, that Cancel stops the load, and that the bar hides again afterwards.